The sample game boots, logs its ticks and quits, but it never shows a room. Its room has no picture and no palette, and the boot script never enters it. Nothing end to end checks that the program actually draws a room into its window. The sample game should show a recognisable room in that room's own colours. A headless run should prove that what ends up in the window matches the room, so that drawing regressions are caught.

Today WriteSampleGame adds room 1 as a bare "start" room. The boot script opens the log, starts the ticker script and ends without loading any room, so the window stays empty and no test can compare it against anything. My plan is to give the testkit a room whose pixels can be computed, not stored: sky above a horizon at row 300, ground below it, and a square from 280,200 to 359,279. SampleRoomColourAt answers for any pixel, and SampleRoomPalette gives three distinct colours. AddSampleRoom encodes that picture into 8-pixel byte run-length strips for a 640×480 room. The boot script then pushes 1 and loads the room after starting the ticker. Because the same function both builds the room and gives the expected colour, the test cannot drift from the picture.

The test sets BRELT_WINDOW_PICTURE, runs the game until it quits, and reads the BMP. It checks that the file starts with "BM" and that its size is exactly a 14+40 byte header, a 1024-byte palette and 640×480 indexed pixels. It then samples every 7th row and every 5th column. The comparison goes through the file's own palette, whose entries are stored B,G,R, rather than through raw indices, because the program may number colours differently. Rows are stored bottom-up, so row y is read at 479−y. The step sizes still cross both the horizon and the square's edges.